Once a check or watch batch reaches the cracked folder's copy limit, new files stay on the site: they are only reported and left for a later run. An attacker can write enough junk ahead of a webshell to use up the copies, and the webshell then stays live. Past the limit, every changed file should still be removed, without a copy, and still listed in the index up to a bound. The run's end should say once how many files left this way. FIFOs, sockets, devices and folders found at a page's place also need proper handling.

Today `ChooseEvidence` returns false once `copies_this_run_` reaches `most_copies`, and for a new file that ends `MoveToCracked`. The file stays where it is, `kCopyLimitMessage` is shown once a run (tracked by `limit_shown_`), and the next run is expected to take it. An altered file is already handled differently: it is removed with an index line alone and then restored. The bound on copies is reasonable, because it keeps the cracked folder and its verification cost within limits. Tying removal to it is the problem. A thousand junk PHP files written just before a shell make the shell's removal wait for the next run, and a steady flood could delay it every run.

I want to separate the two decisions. The copy bound should decide only whether evidence is copied, never whether the file leaves. So `ChooseEvidence` becomes void: it picks a whole copy, a head copy or no copy, and the move always goes on to removal. I could raise `most_copies` instead, but any fixed number can be flooded, and copies cost disk space. Removing without a copy costs almost nothing, and the index line keeps size and digest. `kCopyLimitMessage` changes to say that later files are removed without a copy and recorded only in the index and the end-of-run summary. The header comment and the bound's description need the same rewording.

Index lines could also be flooded, so they get their own bound, `most_uncopied_lines`, defaulting to 10000. I count `removed_uncopied_`, `uncopied_lines_` and `unlisted_`. Past the line bound, a file is only counted. Writing a line goes through a new `AppendIndexLine`, which flushes it, and `WriteIndexLine` can use it too. To report the counts, `ChangeResponse` gets an `EndRun` override that returns the summary lines (built by `UncopiedSummary(removed, unlisted)`), shows them once in the messages and events, and returns nothing when no file was removed uncopied. `BeginRun` must reset the counters. On the engine side, `CheckWatchedFilesLocked` calls `responder.EndRun()` after its loop and writes each line as a warning. I still need to check whether the `ChangeResponder` interface and other call sites, such as the watch path, need the same hook. The comment on `kMostDeferredQuarantines` no longer fits either: files past that count are not left for the next check but answered as soon as they are reported.

Special entries need care along the same path. A FIFO, socket or device must never be opened for copying, so `LookAtSpecial` checks the entry by lstat before `OpenSuspect`. Such an entry gets an index line whose "entry=" field comes from `SpecialEntryName(mode)`, and no copy. A folder moved out of a page's place is a different case: it is kept, but made root-owned throughout and each item listed, bounded by `most_taken_entries` (1000 items at all levels together) and `most_taken_depth` (16 levels). Anything past those bounds is left as it was moved, and that is noted in the index. That code goes in its own file, and the extent copy and verify helpers move to a shared evidence-copy file so the folder code can re-copy files fresh. Inside a folder I have to work relative to directory descriptors and recheck each entry against what was seen, so that a swapped entry is not followed.

Tests should pin down several things. With `most_copies` 1 and `most_uncopied_lines` 2, four new files including `shell.php` must all be gone, and the limit message must appear exactly once. The index must hold two uncopied lines, with the fourth file counted as unlisted, and the end-of-run summary must appear once in the messages and the action events. An altered page past the bound must still be restored. The existing test for what stands at a page's place must now expect five cracked entries rather than six, since the FIFO gets an index line but no copy. The folder case needs tests for ownership, the listing and both bounds.